In the dev server's registration wizard, a worker (someone whose answers give the role "master") answers how much time they have for orders and which cities they take orders in, but those answers are only stored among the wizard's answers. The profile never shows them, so screens that read the worker's time and places see nothing. Those answers should become part of the profile as soon as they are given. Separately, resetting a forgotten password leaves the user's existing sessions, including chat sign-ins, working. A reset should end all of them.

Right now `withAnswers` merges the request's answers into the user's "identity" object. It copies only the name, sex, birth date and head picture into the profile fields, checking each with `fitsProfile`. The worker's "workTime" and "cityList" answers stay under "identity" alone, while the profile keeps a worker's time as "jdTime" and their places as "userJdAddress". So anything that reads the profile never sees what the worker chose.

I'll add a small step at the end of `withAnswers` that takes both the merged answers and the current request. The role has to be read from the merged answers, because "type" may well have come in an earlier step than the time or the cities. The values themselves come from the current request, so only what is answered now is written. For "workTime" I read through `toVariant().toLongLong()`, so a number or a numeric string both work. I keep it only when it is from 1 to 3 and otherwise leave "jdTime" alone. For the cities I act only when "cityList" is present. I split it with the existing `cityNames` helper, map each name to a place with `DevCities::workPlaceNamed`, and replace "userJdAddress" with the result. A present but empty list probably clears the places, and that seems right. Non-workers are skipped entirely. Putting this in a separate function rather than widening the table of profile fields makes sense, because these fields need a role check and a conversion, not a plain string copy.

In `User/forgotPassword`, once the new password is saved I call `DevSessions::endAll` with the user's id. That way old API sessions and chat connections stop working. It runs only after a successful save, so a failed save leaves sessions as they were.

Tests should cover several cases. A "master" answering a time of 2 and some cities gets "jdTime" and "userJdAddress" in the profile. A non-master gets neither. A time of 0 or 4 is ignored. After a password reset, the routes probably refuse the old phone with "请先登录" and the chat socket is no longer open.